The code that takes the editor out of its "generating" state is copied in several places: the worker-busy path in startAiGeneration, stopGeneration, the missing-credential and generation-result handlers, and the processor change callback. Each copy clears the cancel flag, resets the generating bit and restores the generate button's enabled state and "生成 MIDI" label. They already differ slightly, for example in whether the running request is told to cancel. The reset should live in one place, so every exit path restores the same UI state and later edits cannot make them drift apart.

Right now five sites each tear down generation by hand. startAiGeneration's worker-busy fallback sets the local cancelFlag to true and then clears generationCancelFlag, generating and the button. stopGeneration and changeListenerCallback signal generationCancelFlag if it exists, bump the request id(s), then do the same reset. applyMissingCredential and applyGenerationResult only reset. They never signal cancellation, because their request has already finished and they return early if the request id is stale. The UI part is identical in every site. What varies is whether the running request gets told to stop, and when the id is incremented.

I'll add one private helper that takes a bool saying whether to cancel the running request. When the bool is true it stores true into generationCancelFlag if that is non-null. In every case it then resets the flag, clears generating, and restores the button's enabled state from cloudAvailable and its label to "生成 MIDI". The request-id increments stay with the callers. stopGeneration bumps generationRequestId, and changeListenerCallback bumps both generationRequestId and importRequestId, each before calling the helper. Keeping the ids out of the helper matters because the result handlers must not bump the id they have just matched. One subtle case is the worker-busy path. It used to signal the local cancelFlag directly. Now it goes through generationCancelFlag, so I need to check that this member holds the same shared flag by that point. It probably does, since startAiGeneration sets it up before posting, but this should be confirmed. I'll also declare the helper in the header with a short comment.

A test should check every exit path. After stop, busy worker, missing credential, result and processor change, generating should be false and the button should be enabled exactly when cloudAvailable is true, with the label "生成 MIDI". Stop and processor change must set the in-flight flag. The credential and result paths must leave it alone.